Property sheets cannot host their pages properly. The property sheet frame needs to size itself to each page's template, show each page's caption as a tab title, and create each page from its dialog resource as a child inside the sheet. Page templates are usually authored as ordinary popup dialogs with captions, frames and positions, so today they would appear as separate framed windows. Separately, list boxes that use tab stops need the owning dialog's base units to place their columns.

Today the dialog code parses a template in `CreateFromTemplate` and builds the window from it unchanged. It has a `modal` flag, but nothing lets it treat a template as a page. The template parser and the resource lookup, `Parse` and `TemplateResource`, sit in the anonymous namespace, so the property sheet code cannot read a template's size and caption or find a page's resource. A page template keeps `WS_POPUP`, `WS_CAPTION`, a modal frame and an x,y offset, so creating it under the sheet gives the wrong window.

I'll add an `asPage` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I rewrite the parsed style after parsing succeeds. I strip the popup, caption, system menu, thick and modal frame, visible, centre and absolute-align bits, then force `WS_CHILD | DS_CONTROL`. I also drop the modal and edge extended styles, add `WS_EX_CONTROLPARENT` so tabbing crosses into the page, and zero the position. Editing the parsed template in one place is simpler than asking every page author to write child styles, and it matches the rule that a page is always a child of the sheet.

Outside the anonymous namespace I'll expose four helpers: `TemplateInfo` returns size in dialog units and caption, `FindTemplate` wraps the resource lookup, `CreatePage` creates a page, and `DialogUnits` returns a dialog's base units. `DialogUnits` falls back to 6 by 13 when the window is not a dialog, which also covers list boxes whose parent is not a dialog. The header declares all of these.

Tests should check that a page created from a popup template is a child at 0,0 without a caption and not visible. They should also check that `TemplateInfo` rejects damaged data.